Writing to Access 97 (Jet 3) databases is refused outright today: any write transaction on such a file fails with "écriture des fichiers Jet 3 (Access 97) non prise en charge". Users want to add and change rows in these older files. Text has to be stored in the file's code page, and a character that page cannot hold should get a clear French error instead of being silently replaced.

The row encoder and the table writer assume Jet4. Rows are decoded with two-byte column counts and offsets. Text and Memo values always go through encodeUnicodeText, and TableWriter's constructor throws Unsupported when the version is 0. Jet3 rows use one-byte counts and offsets plus a jump table, and their text is stored in a code page, not UTF-16. RowReader already parses the Jet3 jump table in loadJet3Offsets. I want to move that logic into a shared jet3_row header so that decodeFields in the writer path can read the same layout, with the count size taken from the FormatInfo.

For text, I'll add one public pair in the row header, encodeColumnText and decodeColumnText, which pick Unicode or code page based on column.codePageText. That way Memo long values and inline Text share one path and don't each branch on the format. In the code-page case the character count is the byte count, since these are single-byte pages. The error message should name the offending character, the column and the page, with 0 meaning 1252. Jet3 index keys are out of scope, so on indexed Jet3 tables I refuse new rows outright and, among updates, only changes that touch indexed columns. Tests should cover: a round trip of accented text in 1252, refusal of a character 1252 lacks, rows longer than 256 bytes (which exercise the jump table), and an update to a non-indexed column on an indexed table.